When a player enters the lobby in play mode, the prizes other players have already won must show up in the lobby. Each game type needs its own row in the prize list, with machine, name, line and amount, and the rows must keep the order the server sent them. The prize announcements must appear whole in the chat list. The big jackpot must also reach the welcome line. A player who arrives should see recent wins straight away instead of an empty panel, and this must be checked against the play dev server.

The lobby panel tests already drive a real client against `devserver::PlayServer` using `DefaultPlayAnswers()`. The chat, money and tickets test is one example: it connects, logs in and enters the lobby. No test yet looks at what happens to the prize data that comes with lobby entry in play mode. That gap leaves several things unchecked: which prize list row gets which prize, whether the announcement text gets cut or merged, and whether the jackpot line gets to the welcome ticker at all. I want to fix the expected outcome as a test first and make sure the code path meets it. The dispatch code may need changes in other files, and I still need to confirm how the lobby chat passes this data on.

I am writing an end-to-end test rather than a unit test on the prize list widget. The risky part is the whole route: server answer, client dispatch, then the three separate places the data lands. A unit test would miss a prize that never gets routed. The test gets its own loopback address, 127.0.0.63, so it does not clash with the other server tests.

The wait condition is the welcome line's pending queue. It must equal exactly the one jackpot string for "[120] 달빛여행님 500,000점 양탄자잭팟 축하드립니다. (200)". That string arrives last, so once it is there the list and the chat should be filled.

After that the test checks all four prize rows in order, for game types 1 to 4, with machine, name, line, amount text and `GetGameType()`. The chat list must hold exactly three announcements, joined together, with the jackpot last. The last line's colour must be 0xFFFF0000.

Two edge cases need care. First, the floor jackpot text has a double space before "축하드립니다". The test keeps that spacing as received, so nothing trims or collapses it. Second, the chat announcements do not match the prize rows one to one: the "[007]" fire announcement belongs to no listed row. Checking the full `Shown()` text catches both a missing line and an extra one.